Sizing a shell-and-tube item as a train of shells in series goes wrong in several ways. The train step works out U and the area itself, with its own overdesign handling, instead of following the single-shell path, so the two routes can drift apart and a given UA is not honoured. A side with no stream, such as a utility side, stops the train even though the terminal temperatures are enough. When the shell count is too small, the item is still sized with a default factor and a vague warning. A zero approach also does not say which end. Each of these needs fixing.

Today hxst1_sizing_shells_series does more than form the train. After it finds the capacity-rate ratio, the series correction factor and the LMTD, it sets f_factor, lmtd and corrected_mtd. Then it also runs hxst1_calculate_u_coeff_rigorous when u_coeff is not positive and divides the duty by U times the corrected MTD. It applies the overdesign factor, taking 1 when none is given, and writes raw_area, area_with_overdesign, area and, if unset, ua. If that area is not finite and positive, it copies a saved HX_INFO back. The block design path in CSideHx::DesignFromBlock does its own version inline. It computes raw_area and ua, scales by overdesign, and keeps the larger of the old area and the new one. So the area rule lives in at least three places, and the series copy ignores a given UA.

I want the train to set only the factor and the mean difference: series_hot_t_in, series_cold_t_out, f_factor, lmtd and corrected_mtd. U and the area should then come from the same steps a single shell uses, with hxst1_area_from_u_or_ua as the one area rule. DesignFromBlock should call that rule too, and it should stop when hxst1_calculate_t_diff fails. I prefer this to keeping the series area and merely adding the UA case to it. One shared rule means the overdesign is applied once, on every route, and there is no later fix to make twice. With this, the saved-record rollback in the series function is no longer needed.

The stream lookups in the series function return 0 when lib_stream_type fails or OpenStream gives nothing. A utility side has no stream until the item is saved, so the train was refused even though R can be formed from the terminals: (T1 − T2) / (t2 − t1). I will let those lookups continue instead, leaving that side's capacity at zero. The existing fallback then takes R from the terminals. The record should stay untouched only when neither the streams nor the terminals give a finite, positive R, for example when the cold side does not change temperature, so that 130 / 0 cannot be used.

When the factor is not finite for the floored shell count, the function now only sets f_beyond_shell_passes and returns 0. The caller then sizes the item with the default F of 0.9 and a warning saying "More shells in series are needed." That is a shell that cannot work. Instead, the caller should name the least count, the smallest N whose per-shell P, P / (N − (N − 1)P), falls under the one-shell limit. The item should not be sized. For E-404 (R = 1, P = 0.8333) that count is 4, the error ends "The item is not sized.", and the size command then exits with status 1. The zero-approach warning from hxst1_calculate_lmtd should also say which end is zero and give the hot and cold temperatures there. DesignFromBlock should report a missing LMTD separately from a missing corrected MTD.

The header probably needs a few more declarations for the shell-count reading and the duty warnings. I still need to check which callers relied on f_beyond_shell_passes being set in the series function.

For tests, I will add a helper that mirrors the driver's steps after the temperature difference: default the overdesign factor to 1, compute U rigorously when none is given, then run the shared area rule. The train test should show that hxst1_calculate_t_diff returns 1 and leaves area at 0, with the same F, LMTD and area once the helper runs. The terminals test gains a "missing stream" case and checks corrected_mtd rather than area. The unchanged-record case becomes a cold side with no temperature change. The warning texts should be pinned exactly, including "at least 2 shells in series."